If an event handler such as onNewRecord closes a RecordSet while a bulk load is running, the load keeps writing to it. The set comes back in Browse state with rows and a cursor, even though it was closed. A set closed mid-load should stay closed, with no rows and Inactive state.

Today BulkLoad::beginRow only checks its own finished_ flag before it resets buffer_, clears modified_ and sets state_ to Insert. So after a handler has called close(), the next row quietly brings the set back into Insert. finish() is the same. It puts the state back to Browse, restores current_, rebuilds the view and computes bof_/eof_ without asking whether the set is still active. The result is a set that was closed but now looks open and populated. The fix is for beginRow to call set_.checkActive(), which probably throws the platform Error. finish() should then return early when set_ is not active.

The order inside finish() matters. The RAII Enable guard has to be built before that early return, so that controls are re-enabled on every path, including this one. The test should close the set from onNewRecord, load one more row, and check that the load throws Error. It should also check that afterwards the set reports isActive() false, state() Inactive and rowCount() 0.